The page window benchmark measures text, pictures and scrolling, but it never renders a shape that carries effects. Large effects are where zooming hurts most. A big drop shadow or a whole-shape blur is scaled with the zoom, so at 800 % its reach grows and the work grows with it. Without a measurement of those cases we cannot tell whether effect rendering at high zoom is slow, or whether work on how far effects reach and on banded blurring pays off. Please add benchmark cases that compare such shapes at 800 % against 100 %.

The benchmark file builds pages in memory with helpers such as AddShape, Style and WrittenAndRead. Each case then compares a Side at 100 % against one at the zoom passed as the argument, through Compare. Every existing case is about text, dotted lines or turned pictures, and none sets the effect values of Prop2DVal. Elsewhere the effect reach is being rewritten to work side by side. It now accounts for the whole blur, the shadow's offset direction plus its blur, and the outline, and the box blur pass is learning to sum columns from an origin. Both changes matter most when the effects are large and the zoom is high, and nothing here exercises them.

My plan is one helper that makes an A4 page (595 by 842) holding a single filled oval across the middle, 420 by 300 centred at 297, 421. The helper takes a callback that edits a copy of the oval's props2D, then applies it with ApplyProp2D. Two pages come from it. The shadowed one sets effectColorMode to 0, both offsets to 100 and effectBlur to 200. The blurred one sets wholeBlur to 100. A callback over Prop2DVal keeps the page setup in one place, in the same style PicturePage already uses for its extra settings. The alternative is two near-duplicate builders, which I would rather avoid.

Both pages go through WrittenAndRead under their own names, so the benchmark renders a document that has made the round trip, like the other cases. At 800 % an offset of 100 and a blur of 200 scale to large pixel reaches. These values are meant to stress the blur band and part-edge handling rather than to look realistic. I keep the shadow's blur positive on purpose: a negative effectBlur would take the outline path instead, which is a different case. Iterations are set to 3 rather than 6, because each draw at this size is probably expensive.

The header comment gains a line for each new case, ShadowedShape and BlurredShape, so the list of cases stays complete. No other benchmark code needs to change. Compare and Side already handle any page and zoom. These cases measure time only. Whether the zoomed output is correct belongs in the render tests, which probably now share CheckedPicture from the fixtures.